When the program reports a place in the radio's memory image, say where a written block did not take or where a read-back differs, it can only give a bare address. Nobody can tell from that which channel or setting is affected without digging through the memory layout by hand. I want a way to name, for any address in the image, what the radio keeps there, in the same words the channel and settings windows use. It should say plainly when the radio does not use that address, and give the complete list of fields in address order.

Today the image layout lives in tables of `Setting`, one per document block: a `BitField` (address, shift, width) and the index in the block's array. What each row means is only written in a trailing comment. The key table has no comments at all. The channel slot layout is spread over constants such as `kSlotSize`, `kDecodeTone`, `kEncodeTone`, `kOffsetDirection`, the step-kind bits, the present and scan bitmaps, and the `ChannelFields()` rows. Nothing in the data can say what an address means, so any report about an address stays a number.

I don't want a separate description table beside these, because it would drift from what packing actually does. So I give `Setting` a `name` and move the comment text into it. That makes the same rows drive both packing and describing. Each initializer gains a third member, including `kDtmfGroupCodeRead`, and the six key bytes finally get names ("long-press time", "PF1 short press" and so on). For channels I map `ChannelField` to window words with a switch. Codes with no bits in the slot table (Receive, Transmit, the two tones, ScanSkip) fall through to an empty name, since I describe those directly. The frequencies are four-byte fields, the tones are a byte plus an inverted bit, and scan skip is a bit in the scan bitmap. Only rows with nonzero width go through `slotBitsOf`.

Each entry records an address, a byte count and a mask. Whole-byte fields use 0xFF, and bit fields use the mask built from width and shift. The DTMF group code needs care: it is written as a whole byte, but the radio keeps only the low half. For that row I take `kDtmfGroupCodeRead`'s bits, so the high nibble belongs to no field and later counts as unused. The alarm mode bit shares the alert's first byte and gets its own entry. The DTMF ID, the special codes, the auto-dial memories, the test frequency pairs, the message lines and the identification block are plain byte ranges built from their constants. Within a test pair, the second frequency comes first in memory, and the names say so.

After building the list I stable-sort it by address. Fields sharing one byte keep their build order, and a bitmap byte lists its channels in channel order. The list is built once into a function-local static. Describing an address walks the list, collects every field whose range covers it, and joins the names with commas. A channel's decode or encode tone gets one entry for the tone byte and another for its inverted bit under the same name. If both land in one byte, the name should appear once, so I skip names already collected. That check uses a substring search. It is probably fine because one byte holds only one slot's fields or one bitmap's eight channels, but I'll keep it in mind. An address with no field reads "not used".

The header gets the field type and the two declarations, plus `<string>` and `<vector>`. The callers that report addresses, probably read-back verification, still need a look to decide where this text should appear.

Tests should check the following. A channel's receive frequency bytes name that channel. A settings byte lists all its settings. The group code byte names the group code only through the low-nibble mask. An address between blocks says "not used". Within any byte, no two masks overlap. Most importantly, if I pack a document whose values are all changed, every bit that changes should fall inside some field's mask. That keeps the description honest against packing.